The metaroom document keeps its own box index for rooms, separate from the grid index that the rules code already has. That is two spatial indexes doing the same job. Please have the document use the shared grid index for the room boxes, so only one index needs maintaining. Room lookups by box, door neighbour searches and the invariant checks should behave exactly as they do now.

Right now the document holds a RoomBoxIndex. insertRoom calls boxes.add with the shape, setShape calls boxes.move, and roomsMeeting hands back boxes.meeting(box). RoomKey is declared next to that index, and boxOf turns a shape into a box. The rules grid index (GridIndex) works on quint64 keys and boxes, through insert and find, and it knows nothing of shapes. So the document header has to declare RoomKey as quint32 by itself. I also need a free function, RoomBox, that builds the box around a shape's corners with edges included: the min and max of xl and xr, and of the four y values. I'm keeping that outside the index so the edge-neighbour code and the test helper can call it in place of RoomBoxIndex::boxOf.

In setShape I call insert again, not a separate move. I'm assuming GridIndex::insert replaces a key that is already there. That needs a check, because if it adds a second entry, stale boxes will show up in find. roomsMeeting turns each quint64 from find back into a RoomKey. Whether find can return duplicates across cells also needs checking. The grid gets 256 as its constructor argument. Room removal must drop the key from the grid as well, and that still needs a look. The existing invariant test already compares roomsMeeting against a full scan using box.meets, and it should keep passing after the rooms are moved with setShape.